The check for whether a call node can keep its cached method copy runs the full test on every call, even when the node's cache is already the very cache held by the called function. That common, hot case should cost one cheap comparison, with behaviour otherwise unchanged.

Today `point_at` first works out `shared`: whether `held`, the called function's cache cell, is a block whose `cache_plan` equals `n.plan`. Only then does it compare series node and head against `cache`. So the usual call, where `cache` already holds what `held` holds, pays for a type check, a `cache_plan` lookup and two field comparisons. The steady state of copies of a method called in turn is exactly that match, so I want it first and cheap. I will test `same(cache, held)` alone, mark the mismatch branch `[[unlikely]]`, and compute the block and plan condition only inside that branch, where it still decides whether to copy `*held` into `*cache` after `same_types` passes.

One case differs. Before, a cache equal to `held` that was not a block with a matching plan still went to `same_types`. Now it skips it. This is probably sound: `cache` only comes to equal `held` by being copied from it when the condition held, and the comment says `held` is never written after. But I still need to check what `same` compares, and that an empty or unset `cache` can never count as the same as an unset `held`. Tests should cover three cases: repeated calls through one shared cache take the fast path; a different cache with matching types gets copied over; and a type mismatch still returns false.